When a request member's string value is captured, the handler reserves far more memory than the decoded string needs, then gives most of it back once the string closes. The worst case is a string that begins with an escape sequence: the reservation can reach the size of the entire remaining input, which matters for large request bodies. Escape-heavy strings are also over-reserved. The string should be reserved once, at the length it actually decodes to, so that no oversized allocation and no reallocate-and-copy on close are needed. Decoded contents must stay exactly as they are now.

Right now `reserve_string` picks an upper bound from the raw input. If the first part is a view into the input, it scans forward with `memchr` for the first quote that is not escaped, counting the backslashes before each candidate, and reserves the raw distance. If the first part is not a view, the string started with an escape and the parser handed over decoded bytes. In that case the code reserves everything from `last_seen_` to `in_end_`, plus `first.size()`. To make up for this, the end of the string in `on_string` calls `shrink_to_fit` whenever the unused capacity exceeds size/8 + 4096. That means a second allocation and a full copy, and it gives no help while the huge block is still held.

The cause is that raw length is treated as the size. Raw length is only an upper bound, and the escape case uses no bound tied to the string at all. I would rather compute the decoded length exactly from the raw text. Each `\x` escape takes 2 raw bytes and yields 1. A `\uXXXX` takes 6 and yields 1, 2 or 3 UTF-8 bytes depending on the code point. A high surrogate followed directly by a low surrogate `\u` takes 12 and yields 4. I start from the raw length, subtract raw minus out for each escape found by `memchr` on backslash, and reserve that. Once the reservation is exact, the `shrink_to_fit` step in `on_string` has no purpose, so it goes and only `target_` is cleared. Tuning the shrink threshold instead would keep the double allocation.

For a string that starts with an escape, I still need to locate its raw text. From `last_seen_` I search for a quote immediately followed by a backslash. The key's own closing quote is followed by a colon, so it is skipped, and the opening quote of the value is probably the match. If no such quote exists in the buffer, I reserve nothing and return, which is a harmless fallback. Because `first` already holds the decoded escape, counting from the raw start covers the whole string.

Edge cases matter here. If the closing quote is not in this buffer, `end` falls back to `in_end_`. The reservation then covers only what is visible, and later parts grow the string normally. A trailing backslash with fewer than 2 bytes left stops the scan. A `\u` with fewer than 6 bytes before `end` is counted as a 2-byte escape, which can only over-reserve slightly. Hex digits are read by a small helper that treats a non-hex character as 0. The parser should reject such input anyway, so it only has to avoid going out of range, and the length checks before each read ensure that. A lone high surrogate counts as 3 bytes. That should match whatever the parser emits for it, and I still need to confirm that.

Tests should check that the decoded contents are unchanged. They should also check that capacity does not grow past the reservation while appending for these cases: plain strings, strings with short escapes, strings with `\u` in all three UTF-8 ranges, surrogate pairs, a string that starts with an escape inside a large document, and a string split across input buffers. The starts-with-escape case must not reserve anywhere near the size of the remaining input.